Every text sort of the catalog list, whether from a header click or after a search, recomputes a collation key for every title, even when most titles have not changed since the last sort. On large catalogs this makes re-sorting slow. The keys should carry over from one sort to the next for each sorted attribute. The results must stay identical to a fresh sort, including after an item's text changes.

Today ShellSortByText builds a local vector of CollationKey strings, one per item, on every call. Then it points KeyedRow entries at them for the comparisons. That avoids collating inside each comparison, but the whole key set is still rebuilt on every sort. I want the display item manager to keep a key store per attribute, indexed by item id, and pass it through ShellSortDisplayItems. An entry stores the text it was made from, so if the text differs at the next sort, the key is remade. I key by id rather than by text because ids are dense and a vector lookup is cheap.

The subtle part is that rows hold pointers into the store. Growing the vector while rows are being filled would leave earlier pointers dangling. So all entries must be sized and made before any row takes a key's address. The uncached path stays as it is. The test has to pin down several things. Cached and uncached sorts must agree across a sequence that repeats titles, then changes two of them, then reverts. The changed titles must produce a fixed order. A first sort of a few thousand distinct ids with long titles must match the uncached sort. Long titles defeat the short-string buffer, so a moved key would really be detected.